When a window's navigation policy refuses a navigation with deny_and_open_in_browser, the system browser always gets the navigation's own address. Apps need to choose a different address per window, such as a rewritten one. The on_browser_handover handler should then report the address the browser actually received.

Today each WindowEntry keeps only a BrowserHandoverHandler. open_refused_navigation_unguarded first asks the backend to open the raw target. Only then does it parse the target, look up the window under windows_mutex, and call the handler with the parsed target. To rewrite the address, I have to reverse that order: parse, fetch the window's settings under the lock, compute the address, then open that href outside the lock, and report only if the browser took it. Rather than add a second per-window field and another register_window parameter, I bundle the handler and the optional address rule into a BrowserHandover struct. It travels from the builder to the entry as one value.

This changes some outcomes. A target that does not parse, or a window that closed in the meantime, now opens nothing, where before the browser still got the target. The rule runs outside windows_mutex, which is right because it is application code. Tests should cover four cases. A rule's result is what both the browser and the handler receive. Without a rule the target is used as is. A failed open reports nothing. A missing window opens nothing.